Editing a beacon's session details (time, date, comments) rewrites every session-log record that belongs to that beacon. If the disk fills or the log turns out not to be writable partway through, the log is left half-changed. Some records carry the new details, one may be cut off, and the result still reports the records written before the failure. The edit should be all or nothing. A failed write should leave the session log exactly as it was and report no records written, so the user can simply repeat the edit once there is room.

Right now updateSessionRecords collects the matching CLE records, opens the session log as a RecordFile and writes each changed record in turn. On the first write error it returns with result.recordsWritten still counting whatever went through. Nothing restores the earlier records or the bytes of the record that failed mid-write. The short last record matters here: a record that is only partly in the file gets overwritten at its full length. That grows the file, so on a full disk it can fail after laying down part of the bytes.

I want to check that the log is writable before touching anything, so a read-only log stops the edit with nothing written. An empty match list should simply return. Then I'll use the RecordFileUndo helper to keep each record's current bytes before its write. On failure I close the file, undo, set result.undone, and zero recordsWritten if the undo succeeds. The append-undo class in the reception code already does this kind of in-place restore for the logbook's short tail. In-place restore is what a full disk needs, because a rewrite through a temporary file would need room the disk lacks. So I'll reuse the general record-file undo here rather than build a temporary-copy scheme.

Edge cases: the record that fails is also one whose bytes must be kept, since its write may land partly. Keeping it must itself be fallible and abort the edit before that record is written. If the undo fails, recordsWritten keeps its count and undone stays false, which is honest.

The maintenance test for half-way failures should gain a case with a session log of two AAA records. The second is cut to 50 bytes, and the file-size limit equals the file's current size, so the first record rewrites in place and the second runs past the limit. The test should then assert that cle.dat reads back byte-for-byte the same, that recordsWritten is 0, and that retrying without the limit succeeds. The existing cases keep the BeaconRecord::Length limit by default and need an empty session expectation. The reception test gets a parallel case where the beacon's own session record is the short last one.